In the coordinate settings dialog, OK accepts any range value, including ones that are not finite numbers such as "nan", "inf" or "1e400". Such a value leaves a view that no key brings back. OK should refuse any non-finite range value, tell the user why, keep the dialog open on the offending field, and leave the stored view settings unchanged.

Right now SingleSetDlg::OnOK reads the four range fields (xFrom, xTo, yBottom, yTop) with ReadDoubleField and stores whatever comes back. The comment says nothing is refused and that values with no sound meaning are clamped where they are used. That works for decimals, which gets a std::min against CGraphEnvironment::kMaxDecimals. It does not work for a NaN or infinite range. "1e400" overflows to infinity, and "nan" or "INFINITY" parse straight to non-finite values. Those would then feed the xStep and per-pixel divisions in Prepare. I could clamp them there instead, but no clamp can give a NaN a sensible meaning. Refusing at the dialog is clearer and keeps the user in control.

I will walk the four fields in display order, pairing each QLineEdit with its settings member. The first value that fails std::isfinite gets a ShowMessage saying the range must be a finite number. Focus goes to that field, its text is selected, and OnOK returns before SetViewSettings is called. I will update the comment to match. The test file header also describes OK's behaviour, so it needs the same correction. The test should cover each of the four fields with texts like nan, inf, -inf, ±1e400, INFINITY and nan(1), and check:
- exactly one message is shown and it mentions 有限;
- the dialog stays visible with focus on the bad field;
- the stored ranges are untouched;
- no redraw is requested.